I want a command that detaches the marked attachments into a folder. It should behave like the existing marked save. When a file already exists, it should ask the same overwrite question with the same localized buttons. It should remember and write the chosen folder as SaveDir straight away. While it runs and lets waiting messages through, it should block other commands from changing the list or catalogue. Right now all of that exists only inside the save command's own code, so a second command would have to copy it and the copies could drift apart.

Today the save file's TfrmMainSaving adapter does everything itself, reaching into the form through friendship. Its AskOverwrite calls quillbox::AskOverwrite with the form's window, the plug-in title, OverwriteQuestionText built from the adapter's own messages_ reference, and the button captions for the current LocaleID. StoreSaveDir sets context_.Settings.SaveDir and rewrites the settings file with OpenWindowState(). The RAII guard TSavingFlag, which sets a bool on construction and clears it on destruction, sits in an anonymous namespace in this file, so nothing else can use it. The removal adapter has the same problem with its private SetMenusEnabled.

The detach command needs the overwrite question, the immediate SaveDir write and the saving_ guard. I could make the detach adapter derive from or copy TfrmMainSaving, but that ties two unrelated commands to one adapter's layout. A cleaner option is to move the form-level behaviour onto TfrmMain. I'll add private AskOverwrite and StoreSaveDir members, and the adapter forwards to them. The guard moves into its own header under the main window folder, so the save and detach files both include it. The menu greying becomes a TfrmMain member in the same way. The per-file target logic (numbered names, remembered overwrite answer) is already going into a shared save-targets helper, so the save file's adapter shrinks to thin forwarding.

One detail needs care. The moved AskOverwrite no longer has the adapter's messages_, so it reads context_.Language.MessageTable directly. I believe messages_ is bound to that same table when the adapter is built, but I still need to check that. If it were a different table, the question text would change. The moved StoreSaveDir keeps the same order: assign first, then write settings with the current window state. The guard's deleted copy operations stay the same, so it can't be copied by accident.

A test should pin down several things. The overwrite prompt from a marked save still shows the same text and buttons in both Japanese and English. Choosing a folder still updates SaveDir and writes it immediately. saving_ is true for the whole run and false afterwards, including when the run stops early on Cancel. Removal should still grey and restore the View, Edit and Function menus through the shared member.